When a user stops a timetable build while the complete search is running, the stop is not acted on promptly. The build waits for the complete search to finish whatever long solver step it is in, and then for its large formula to be freed, before it ends and reports "done". A stop should end the build at once. The complete search's leftover work and memory release should not hold up the answer, and any real error it hits should still be reported when no timetable was found.

Today, in `Procesador::buscar`, once the heuristic is no longer active the loop leaves only when `completa->terminada()` is true. Otherwise it sleeps on `coordinacion_.senal.wait(cerrojo)` with no bound. After the loop it calls `finCompleta.get()`, which blocks until the complete search's thread returns, rethrowing its error unless the heuristic found a timetable. That thread returns only after its solver, a local `Resolutor` in `BusquedaCompleta::buscar`, is destroyed. So a stop waits both for the solver to reach a checkpoint and for a big formula to be freed.

I want the loop to also break when `coordinacion_.detenerCompleta` is set. I also want to drop the `get()`, because the thread is joined on the way out, after "done" is written. That means the error can no longer travel through the future. `ejecutar` will catch everything else into an `error_` exception_ptr. `buscar` rethrows it only when the heuristic found nothing and the run was not stopped by request (`detenidaPorPedido`). The solver moves to a `resolutor_` member, which is freed by a scope guard declared before `AvisoFinal`, so that it is released after the finished mark is set. The explanation stage's own solver goes there too. `h_detener` has to notify `senal` after setting the flags.

That notify is done without the lock, so it can land between the test and the wait and be lost. Taking the lock in `detener` would make a stop request block, which I'd rather not do. Instead, while the complete search is unfinished, the wait is bounded by a short `kEsperaDetener`, so a missed wake-up costs at most one tick. Tests should check three things. A stop during a long solve should return promptly. A non-limit error should still surface when the heuristic found nothing. A requested stop should not throw.